Inserting or deleting rows moves cells but leaves every formula's references untouched. SUMs stop covering their ranges, references point at the wrong cells, and formulas on other sheets that point into this one go stale too. Row moves should rewrite every formula that reaches the moved rows, the way Excel does. Where the cell a formula points at is deleted, the reference should become #REF!.

Today CellColumn stores cells sparsely in segments and keeps only a content count, so it has no record of which rows hold formulas. Fixing references after a row insert or delete therefore means scanning every cell of every column on every sheet, including sheets other than the one that moved. That costs a lot across 65536 rows, and a fix-up has to run on every move. I want each column to keep an ordered std::set<int> of its formula rows and expose it through FormulaRows(). The rewriting pass can then visit just those cells. A separate sheet-wide index would drift out of step with the column, so the set lives beside contentCount_ and is updated in the same places.

The bookkeeping has to follow every write path. Put adds or erases the row. Clear erases the rows in its range unless only formats are cleared. InsertRows and DeleteRows shift later rows through a shared ShiftFormulaRows helper, and DeleteRows first drops the deleted rows. TruncateAt drops any row pushed past kLastRow. A test should compare FormulaRows() against a full scan after writes, overwrites, clears, format-only clears, inserts, deletes, cut and copy, including a formula near the last row.